The test for files that cannot be added only counts line breaks in the message. It never checks that the closing line really says how many files were left unnamed. It should pin that line too, so a wrong or missing remainder count is caught, not only a wrong number of lines.

In FilesThatCannotBeAddedAreToldTogetherWithTheirReason, AddPictures gets a batch of missing files and must return 0. The user is asked exactly once, and today the test only requires 21 newlines in that one text. That holds for any text with the right shape. A remainder line with the wrong number still passes, and so does one dropped in favour of a trailing newline. The count of line breaks says nothing about what the last line says.

I split the asked text on '\n' instead. The 21-newline check becomes an expectation of 22 pieces, which keeps the "twenty named, the rest counted" intent. I then compare the last piece exactly with "… and 5 more". A trailing newline would now leave an empty last piece and fail, which is the point. The expected text uses the Unicode ellipsis, so the source must keep that character as is. I'd probably check how the message builder composes the remainder line so the wording matches it exactly.